The argument string for the RAOP sink module is assembled inline while the sink loads, and it is the same whatever libpipewire version is running. The raop-sink module's behaviour differs between PipeWire releases, so a single fixed argument set is likely to suit some releases and not others. Because the string is built only in the middle of loading a real module, nothing can check it without a running PipeWire. I want the arguments to take the running libpipewire version into account, and I want the exact text checkable in unit tests without a daemon, including escaping and the optional password.

Today `RaopSink::load()` builds the module argument string by hand before passing it to `module_.load` for "libpipewire-module-raop-sink". It sets the receiver's address and port, a tcp or udp transport, an encryption type mapped through `encryptionArgument` (RSA, auth_setup or none), a fixed PCM codec, and an optional password. It then adds `stream.props` with the node name, the description, a per-receiver `media.name` of "AirPlay: " plus the receiver name, zero priorities and a zero suspend timeout. Strings go through the local `jsonString` helper, which backslash-escapes quotes and backslashes and writes control characters as \u escapes via snprintf. None of this looks at which PipeWire is loaded, even though the file already works around version-specific raop-sink behaviour, such as 0.3.65 keeping the sink running after the session drops.

I'm moving the whole construction into a free function, `raopSinkArguments`, in a new RaopArguments header. It takes the receiver, the node name and the version from `LibraryVersion::loaded()`. I could add version branches inside `load()` instead, but the string would stay stuck behind a live context and module handle and still couldn't be tested. A pure function of receiver, name and version can be tested directly. `jsonString` and `encryptionArgument` move with it, and `<cstdio>` leaves this file because snprintf is no longer used here. I still need to confirm that `LibraryVersion::loaded()` is reachable from this file and works out the runtime library version, not the build-time headers. The callers of `load()` don't change.

The function must keep everything the inline code relies on: control characters become \u escapes, quotes and backslashes are escaped, the password only appears when it is set, and every encryption value maps as before. The `media.name` override needs the most care. WirePlumber 0.4.13 restores volumes by media name, so if the name is lost, one receiver's volume lands on another's sink. The priority and suspend settings also have to stay so the sink never becomes the default sink or gets suspended.

Tests should fix the exact string for a baseline version with a plain receiver. They should also cover escaping of a name with quotes, a backslash and a control character, output with and without a password, both transports, and all three encryption values. Every version-dependent branch needs a case on each side of its threshold.